A few lines in the socket-connect tests run past the project's line-length limit, so the formatter check flags them. They should be wrapped to fit without changing what the tests do or check.

In the SockConnectByName tests, two statements are too long. The first chains net_open3 and net_read into a ternary that appends " url ok" or " url failed". The second builds the Python script that calls socket.getaddrinfo for 'zq-three.test' and has std::to_string(port) concatenated into the string. The helper function that builds addresses for 10.0.0.x has the same problem with its one-line for loop. Nothing here is a logic bug. The only issue is layout that trips the formatter.

I will break these lines where the formatter would, and change no expressions. The ternary's second branch goes under its first. The port conversion gets its own line, and the adjacent string literals stay intact so the script text is identical. I will not restructure the code, for example by pulling the condition into a named bool, because that would alter test code for a purely cosmetic goal. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.